When the scheduled recorder asks the audio window to record an event, a failed recording is not reported back. If the capture device is missing, the recording never starts, or it stops having written no audio, the recorder has no reason to show, so the event's last run cannot say why it failed. The window should keep the reason for each recorder-driven recording so the recorder can report it.

Separately, the band-pass can be switched on with a high cut that is not above the effective low cut. It then filters nothing, yet the button still reads "BP On". The button should show that the filter is idle and explain why.

Today `RecorderControl` case 2 records the requested file name, presses the record tape button and leaves it there. Case 3 presses stop. Neither keeps any account of whether the recording worked. The container's `OnFailure` handler logs the error, puts the text on status line 3 and sets `stopPending_`, but the text goes nowhere the recorder can read it afterwards. The recorder side evidently now asks for the audio failure and records "Failed on … : reason" in the event's last run, so the window has to hold that reason.

I'll add `recorderRecording_` and `recorderFailure_`. Case 2 sets the flag and clears the old reason before `TapeClick(tbRecord)`. Inside the `OnFailure` lambda, the first text seen while the flag is set becomes the reason. Only the first is kept, because the first cause is the real one and later errors are knock-on. After the click, if nothing has been stored yet and we are not in `mdRecord` with a running container, I store "the recording did not start". That covers paths that never reach `OnFailure`, such as the container not starting at all.

At stop (case 3), a recording can end without any failure callback and still be empty. So before stopping, if no reason is stored yet, I look at the container's writer stage. A missing writer, or a `ByteTotal()` of zero, becomes "no audio was recorded". This check has to happen before `TapeClick(tbStop)`, because stopping probably tears the container down. It also needs the writer header. After the check, the flag is cleared so later manual recordings don't write into the recorder's reason. How the recorder reads the reason, and how it survives the window closing, is handled elsewhere and probably needs checking against `RecorderFailure()`.

For the band-pass, `ShowSettings` currently copies the checked action's text onto `btnBP`. The filter stage can report `BandPassRunning()`. When `dsp.BandPass == 1` and a running container's filter says it isn't running, the caption becomes "BP Idle", with a tooltip saying the high cut is not above the low cut. In every other case the caption is the action text as before, with an empty tooltip. I compute this once outside the frames loop.

The caption only refreshes when `ShowSettings` runs, and the filter only exists once the container is running. So I'll also call `ShowSettings` right after `timerAudio->start()`, which follows `container_->Start()`, in both `StartRecording` and `StartPlayback`. Without that, the idle state would not show until some other settings change.

Tests should pin down these cases. When the capture file is removed before a recorder-driven recording, the recorder gets a reason starting with "The recording stopped: no capture device: ". The window's `RecorderFailure()` matches it. The reason is still there after `AudioDone`, and no wav file is left behind. For the band-pass, a low slider of 10 (raised to 110 Hz) with a high cut of 100 shows "BP Idle" with a tooltip. Raising the high cut to 3000 restores "BP On" and clears the tooltip, and switching off shows "BP Off".